When the capture tool is launched through an authorization, the communicator does not know which process it started. It takes the tool's word for its process ID and later searches for stray children by executable path. A tool that reports a wrong ID is not handled well. The failure message says "process ID 0" instead of the ID it reported. Anything the tool itself started is never ended. Both launch paths should know their child from the start and accept only that ID. A refused or ended tool must be killed and reaped together with everything it started, and failure messages must name the ID that was reported.

Today the fork-and-exec path knows its child and compares the reported ID with it. The authorization path, through `StartToolAuthorization`, gets no process ID back. It sets `mLaunchChild` to 0 and trusts whatever comes out of the feedback ring, after `CheckedChildPID` has checked with `waitpid(WNOHANG)` that it is a child of ours, live or already ended. If the tool reports an ID that is not our child, the check turns it into 0. `PollLaunch` then builds "it reported the process ID 0, not its own", which hides the real ID. If the tool reports some other child of ours, the check accepts it, and we would later signal the wrong process. As a fallback, `KillUnreportedTools` walks /proc for children whose exe link matches `mToolPath`, with the `ReportedTools` set to skip known ones. That only finds direct children still running the tool binary. Grandchildren, or a child that has exec'd something else, escape it.

The root cause is that the authorization path is blind to its own child. The authorization shim forks the tool itself, so it can simply record the child it started. I'll keep that in a thread-local and expose it through `AuthorizationGetLastToolProcess`. `StartToolAuthorization` can then return a real pid and set `mToolPID` and `mToolRunning` right away, exactly like fork-and-exec. Both paths then go through a single `FinishLaunch`. `PollLaunch` requires `pid == mLaunchChild` without special cases and names both IDs in its message. With that, `CheckedChildPID`, `ReportedTools`, `ParentProcessOf`, `KillUnreportedTools` and `mToolReaped`/`mReapedStatus` all become unnecessary.

To end whatever the tool started, I'll have the tool lead its own process group. Both forks call `setpgid(0, 0)` in the child and `setpgid(child, child)` in the parent. That way the group exists as soon as the start call returns, whichever side runs first. `KillTool` then sends SIGKILL to `-mToolPID`. If that fails, for instance because no such group exists, it falls back to the pid alone before reaping. I prefer this to improving the /proc scan: the scan depends on executable paths and parent links, while the group covers every descendant that does not leave it on purpose.

Process ID reuse needs care. A group's ID can only be reused once its leader is reaped, so the group must be signalled before `waitpid` reaps the tool. `KillTool` already signals first. `CheckToolEnded` currently reaps right away. I'll change it to peek with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, kill the group while the zombie still holds the ID, and only then reap with a blocking `waitpid` that retries on EINTR. Since `PollLaunch` no longer reaps a tool that reported and died at once, the ended case falls to `CheckToolEnded`. The destructor just calls `KillTool`, reported or not.

The shim's header comment has to describe the new group behaviour and the new function. The class header loses the removed members, and `mToolPID` now means "the child started, reported or not". The `<filesystem>` and `<set>` includes go away. The log texts in `FinishLaunch` should say `LaunchTool()`, because it now serves both paths. The early `return` after a mismatched report is also no longer needed.

A test should run a mimic tool that reports the parent's own pid, on both paths. The authorization path is tried only when the administrator right can be had. Right after `BeginLaunch`, `GetToolPID` must already be a real pid greater than 1. Polling must end in `kLaunchFailed`, with a reason that names the reported ID and never "process ID 0". The child must be reaped afterwards. A helper that counts the live members of a process group would also let a test show that a group is fully gone once the tool has been ended.